The benchmark source, like much of the codebase, drifts from the project's formatting conventions. Third-party headers such as benchmark and absl sit above the standard library includes, and some short declarations are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

Right now this file pulls in `benchmark/benchmark.h` right after `native_calls.h` and ahead of the standard headers. Some statements are also split across lines even though they fit on one: the `excepted` set construction in `hidden` and the one-line body of `Figures::add`. The cause is the project layout the formatter now applies. The own header comes first, then the standard library, then third-party libraries in their own block, then project headers. The column limit also looks wide enough that these lines collapse. I'm moving the benchmark include into the third-party group next to absl, with a blank line before the project headers, and joining the two wrapped statements. Other files get the same treatment: their includes are sorted alphabetically and their long signatures rewrapped.

This is purely cosmetic. I'm not touching any logic, including names, percentiles and JSON output. What matters is that the headers still compile in the new order, since nothing should depend on benchmark being included early. No new test is needed. A clean build, the existing benchmarks running unchanged, and a formatter check reporting no diff are enough.